Every page column starts with the same two reset marks, a dark one and a light one. Each page writes its own draw functions and panel entries for them by hand, with the position, colour number and hit zone scattered across constants, helpers and item literals. On the Outline page this is two colour constants, two drawing helpers and two item entries. The marks should be declared once per page as plain data and built from a shared definition. Pages then stay consistent, and only the real differences between them remain visible. What the Outline page draws and hits must not change.

Today the Outline page keeps kDarkMarkColour = 5 and kLightMarkColour = 4. drawDarkMark calls drawResetMark at (2, 28) in colour 5, and drawLightMark does the same at (50, 28) in colour 4. Each helper is wired into a customItem with an empty LabelButton, and the hit zones are zoneIncl(3, 49, 26, 55) and zoneIncl(51, 97, 26, 55) under kOutlineResetTopic. The dark action turns modes off, sets judgeValue to 8 and calls resetToEntryImage. The light action only turns modes off. The Pattern, Transfer, Appear, Change and Zindle Eye pages repeat this pattern with small differences: their y is 24 to 28, Zindle Eye has its own colours and a light x of 52, and their zones differ.

PanelItem::draw is a plain function pointer, so a capturing lambda cannot carry the coordinates. One option is to read them from item.box, as the Change page does. That would mean filling a real box on every page, and here the box is LabelButton{}, so the mark would be drawn at the origin. I prefer a constexpr ResetMarks value with a y, the x positions, the colour numbers and the two zones. It is passed as a template argument, so each page gets its own instantiated draw function with no runtime state. The defaults are darkX 2, lightX 50, darkColour 5 and lightColour 4. With those, Outline only needs to state y = 28 and its two zones. I keep the colour values as a comment. The drawn y (28) and the zone top (26) differ here, and I keep both exactly as they are rather than tidying them.

Nothing else in this file changes: the topic and both actions move into darkResetMark/lightResetMark unchanged. A test should check that both marks appear at the same pixels in the same colours as before. It should also check that clicks at the zone corners, for example (3, 26) and (97, 55), still trigger the dark and light actions with the Outline reset topic.